The settings test that checks the run counter reads the user registry store file as raw bytes and looks for an exact exported-text line for "Runs". This ties the test to the on-disk format, CRLF endings and dword hex formatting. The test should check the stored value itself, so it keeps passing if the storage format changes.

Right now the test opens the file at RegistryStorePath(Hive::CurrentUser) read-only and asserts that its contents include the literal text "\"Runs\"=dword:00000003\r\n". That assertion depends on how the store is serialized: the quoting, the dword prefix, eight-digit zero-padded hex, and CRLF. It also ignores which key the value sits under. Any change to the writer, or storing the value under a different representation, breaks the test even though the setting is correct. What I want to pin down is the logical fact that Runs under the Flags key in the current-user hive equals 3 after the reload loop.

So I will read the value back through a helper, ReadUserRegistryValue("Flags", "Runs", 0), and compare it with QVariant(3). That helper probably has to be added next to the other test fixtures, using the same registry layer the settings code uses. The default of 0 makes a missing value fail the test visibly. One thing to check is how QVariant compares a stored dword against an int 3. If the helper returns an unsigned or differently-typed variant, the equality may not hold and the helper should normalise the type. The remaining assertions on LastUpdateCheck, NextUpdateCheck and ShortcutFolder stay as they are.